Several test fixtures each keep their own copy of the code that loads a staff record, changes it and saves it back. The same copying exists for setting up a standard five-line staff and for turning beaming on or off. The entry-layer fixture has its own EditStaff, StaffID, EnableBeaming and DisableBeaming. Other suites have FiveLines, SetStaff or an inline load-and-save. The copies have drifted apart: some clear the custom line and some do not. I want every suite to set staves up the same way from one place, so that a change to staff setup is made once.

Today this entries fixture sets up its two staves in SetUp by calling its own EditStaff with a lambda that sets lineCount to 5 and middleLine to -4. EditStaff goes through the generic EditRecord, using StaffID to build the EDataID from cmper1. The fixture also defines EnableBeaming, which sets 0x0010 and 0x0400 in flags3, and DisableBeaming, which clears only 0x0400. The plug-in fixture has a second EditStaff that calls FX_LoadEData and FX_SaveEData directly. The staff-name helper and the Lusketh tests open-code the same record edit. Lusketh's FiveLines clears customLine and sets lineCount but never touches middleLine, so "standard staff" means slightly different things from suite to suite.

I'll gather these into one shared header, StaffStyle.h. It will provide EditStaff, StandardStaff and JoinBeams. Each fixture includes it and drops its private copies. Here SetUp calls StandardStaff for staves 1 and 2, and the header comment says staves come from those helpers. EditRecord stays in this fixture, because EntryDetailID and other records still use it. RemoveFromSystem is about systems rather than staff records, so it also stays. A shared base class would have been the other option, but the staff-name helper is a free function and the fixtures have different bases, so free helpers in a header fit better.

The edge cases are in the beaming bits. Tosquel's ShapeStaff sets or clears both bits, 0x0410, while the old DisableBeaming cleared only 0x0400. Any caller here that relied on EnableBeaming or DisableBeaming has to move to JoinBeams, and I need to check that clearing 0x0010 as well doesn't change what those tests expect. StandardStaff should match what each suite set before: line count, middle line and, probably, a cleared customLine. The existing entry, Lusketh, Tosquel and tie tests then serve as the check. They should pass unchanged with standard staves, and a beaming test should confirm that entries join or stand apart as before.